Embedding a large font reads its whole file for every document, and the buffer that holds it grows block by block. Each growth can copy everything read so far, which wastes time and memory on big font files. The file should be read into room sized for it from the start.

FontFace::FileData opens impl_->path as binary and reads it in 256 KB blocks. Each pass resizes the vector to used + kBlock and then probably trims it to what was actually read. The vector starts empty, so as a large font grows past its capacity, the vector reallocates and copies all the bytes read so far, more than once. I keep the block loop and reserve first. I seek to the end, take tellg, and seek back to the start. If the stream has gone bad, I throw the same FontError used when the file cannot be opened. I reserve size + kBlock rather than size alone because the loop always grows by one full block before a read. The last pass, which ends up past the file's end, then still fits without reallocating.

If tellg gives zero or -1, I skip the reserve, and the loop works as it does now. Keeping the loop rather than making a single read of `size` bytes also copes with a file whose size changes between the tell and the read. A test should check that the bytes returned match the file exactly for an empty file, a small file, a file that is an exact multiple of kBlock, and one several blocks long.